The test helper that runs a child process offers only two choices for standard output: a pipe the test reads, or a file that also takes standard error. Some tests want the child's output to go straight to the test log, as standard error already does, with nothing to read. This should be a simple option on the process options.

At present, after the fork the child sends both streams to outputFile when that file is open. Otherwise it dup2s the write end of the output pipe onto STDOUT_FILENO, and standard error stays inherited. In the parent, a file run closes the file and sets mOutputEnded. A pipe run takes the read end into mStdout. There is no way to leave stdout alone. I add a boolean to Options, false by default so current callers keep their behaviour, and work out inheritOutput before the fork as "no outputFile and the flag set". That way a given file always wins.

In the child, the pipe dup2 is skipped when the flag is on, so stdout stays the test's own. In the parent, the inherit case is treated like the file case: it marks the output as ended and leaves mStdout unset. The close of outputFile only happens when the file is really open. The pipe itself is probably still created and its write end closed, which is harmless. The header comment needs updating too. A test should show that reads return nothing right away in inherit mode, and that setting outputFile together with the flag still writes to the file.